When a file is dropped on the main form, the dropped-files handler does not act on the drop itself. It always defers the route to later, even when nothing is running. A caller of `AppMessage` therefore gets back with nothing done, and no error reported yet. The handler should route the file right away unless an operation is running, reporting any error before it returns. The file manager must still never wait on a digest or a message box during a drag.

Today `DropHook::eventFilter` builds a `TDropMessage` whose `Finish` accepts the proposed action, then calls `AppMessage` synchronously. `AppMessage` pushes every valid drop onto `PendingDrops`. If `RunningOperations` is zero, it queues `ReplayHeldBackDrops`. It then calls `Finish`. The deferral that keeps the file manager free is buried inside the message handler, so the handler never behaves like a real dropped-files handler. The shell does it differently: it ends its drag first and only then posts the message. I want the same split here. The event filter should accept the drop with `acceptProposedAction` at once and queue the `AppMessage` call on `form_` with `Qt::QueuedConnection`, capturing a copy of the message. The lambda needs to be mutable because `AppMessage` takes the message by non-const reference. `AppMessage` can then route directly through `platform::Guarded` around `RouteDroppedFile`, so an error goes to the report before `Finish` runs. It should push onto `PendingDrops` only while an operation is running. `Finish` stays optional, and the hook's message probably no longer needs one.

Tests need updating. A direct `AppMessage` call should route immediately. On a missing file it should release the drop once, with the "Cannot open file" text already reported. A new test should drop through the event path without running the loop and check that `md5calcul` is still empty. After pumping posted meta-calls, `md5resultat` should show the digest of "abc". Held-back drops during a run should keep working unchanged.